Canvas placement after a page turn is steered by a bare integer threshold (1 or 2) that callers pass around, including the start-up call, the page-turn path and the tests. Nobody reading a call can tell what 1 or 2 means. The two placement rules should be named choices, so each call says which rule it wants: no gap, or pinned within one twip for a page turned back.

Today placeCanvas takes an int threshold and hands it straight to CanvasPlacement::place, along with the screen width, the colour bar's top and the canvas size. Most callers pass literals. Start-up uses 1, the session's turn supplies its own threshold, and the tests use 1 or 2, with a file-local kStrictestThreshold = 2. Only two values ever occur, and their meaning lives in comments. I'll give CanvasPlacement a Pin enum with WithoutGap and WithinOneTwip, and make placeCanvas take that. A bool would also fit the two cases, but it would read just as opaquely at call sites, so I'm using the enum. The header has to include CanvasPlacement.h.

Callers have to follow. MainWindow will choose the pin from the turn's direction, WithinOneTwip when going backward. I'll check what place() does internally with the enum. The layout test rows should keep their numbers. In particular, "diff 2" has to stay put under WithoutGap (top 1, height 10493) and be pinned under WithinOneTwip (top 5, height 10470), so the behaviour is shown to be unchanged.